Lookup popup lists show each column headed with the query's raw field name, such as bank_code or bank_name, rather than a Persian caption. Users should read Persian headings for the program's own fields. Unknown columns keep their own names, and the stored popup queries stay unchanged.

Today TLookupList::gridSource builds one centred text column per field, captioned straight from m_fieldNames[i]. That means the grid header is whatever the popup SQL selects. I could rewrite the stored popup queries with Persian aliases, but other programs and update scripts read those definitions, so the captions belong in the display layer. I'll add a captions() method that maps each field name through LookupFieldCaption, in the same select-list order as fieldNames(). gridSource will then use that list, while keeping columnField(i) as the grid field. fieldNames() itself stays raw, because callers that match on names still need it.

LookupFieldCaption has to ignore case, since the engine treats names case-insensitively. Names it doesn't know, including ones that are already Persian, come back unchanged. The test should pin bank_code and bank_name, an uppercase variant, and a couple of unknown names. The header comment describing captions needs updating too.